The default project's sample game is built on a near-empty database. It has one class, one ally and one enemy, so the initial event and the sample stage keep pointing at "ally 1" and "skill 1". The sample should instead show a small but real game: a leader, archer, healer and heavy knight, several skills including a sword and fire magic, and named enemies. The start actions and the stage's guest event should use those characters and skills so a new user sees a meaningful example.

Right now AddSampleStartActions puts money in, stocks skill 1, puts skill 1 in the shop with unlimited supply, and puts ally 1 at the recruiter. AddSampleUnitEvent's stage-start page creates ally 1 anew at the guest position, joining after the clear. Those literal 1s were fine while every table had one real row, which the project-setup code filled with a bare attack skill. That setup is going away. A sample database, declared in SampleDatabase.h, now fills skills, classes, allies and enemies, and it gives names to the characters and items.

I'll include SampleDatabase.h and swap the literals for its constants. The stock gets kSampleSwordSkill. The shop sells the sword, the fire magic and the heal (kSampleHealSkill, from SampleRecovery.h), each added through a loop over the three so the action shape stays the same as before. The recruiter gets kSampleAllyHeavy, and the guest becomes kSampleAllyHealer. Using named constants instead of fresh numbers keeps this file in step with the database if row order changes. The arguments keep their positions, so the action kinds and the order the tests check only shift where the shop now lists three goods.

The heal in the shop depends on AddSampleHealSkill having already put it into list 0. The setup order still needs a look to be sure of that. The start-event test has to expect the new run of kinds, with three kind-20 actions in place of one. It should check the sword in the stock, the heavy knight at the recruiter, and the healer in the guest action, all by the constants rather than by raw numbers.